Every build of a textured buffer copies each polygon's vertex records into a fresh array, even when the caller knows ahead of time how many quads and triangles it will add. Callers should be able to reserve room in the buffer up front with ReserveRecords and have each new polygon write its records straight into a slot obtained from NextRecordPlace. When those polygons exactly fill the reserved room, the build should use that memory as is. Results must match a buffer whose polygons keep their own records, in every case. Tests for this need to be written.

Today `CopyRecords` throws away the buffer's array and allocates a new one of `vertexCount` records. It then copies each polygon's 3 or 4 records into it, newest polygon first. The polygons own their records, so a build always allocates and copies. I want a textured buffer to hold a record block. `ReserveRecords(quads, triangles)` sizes it at four records per quad and three per triangle, and `NextRecordPlace(n)` hands out slots from the back, since the polygon added last becomes polygon 0 of a build. A polygon constructed with such a place writes its records there instead of into its own storage.

At build time the buffer checks whether the polygons' records already lie in the block in build order and fill exactly `vertexCount` records. If they do, the array simply points at the block. Otherwise it falls back to the copy, which now lives in a separately owned `copy` while `records` becomes a plain pointer. I prefer this to always building from the block, because a caller may reserve too much or too little, mix in polygons with their own records, or take a place and never use it. In all of those cases the copy is still correct, and no record is ever moved under a polygon that points at it.

Those cases are what the tests must pin down. I'll write a parameterised test that drives two buffers side by side. One gets polygons placed in the block, the other gets twins with their own records. Each build of the two must give the same result, and after the last build the two must match: byte-identical vertex data, and the same flags and texture per built polygon. Every polygon's `GetVertexData()` must also still be where it was when made. The cases are: exactly as reserved (only here is the array the block itself), fewer than reserved, more than reserved (`NextRecordPlace` returns null and the polygon falls back to its own records), one polygon made with its own records, a place taken and left unused, and a polygon added after a build from the block. The test helper `TexturedPolygon` needs an optional place argument, forwarded to the polygon constructor.

The block is allocated without initialising it, so a polygon made on a place has to clear its records itself. One test fills a place with a junk byte pattern, constructs a quad on it, and checks that all four records compare equal to a value-initialised `TexturedVertex`. The same test checks that the block is then used up and a further request returns null. `ReserveRecords` should do nothing once places have been handed out, since polygons already live in that block. I need to confirm the polygon constructors zero their records when given a place.

The existing ownership test only adds many textured triangles and checks the vertex count before resetting. It never checks that the polygons are actually destroyed. I'll replace it with a counting polygon derived from `dxCuadrado` or `dxTriangulo` that bumps a counter in its destructor. Nothing may be destroyed after adds and a build. When a textured buffer refuses a coloured polygon with `E_FAIL`, that polygon must be destroyed at once. Resetting the buffer must then destroy all of its polygons exactly once. This relies on `dxPoligono` having a virtual destructor, which I should check.

Elsewhere, `CopyRecords` and the buffer's record-array type need the `copy`/`records` split. `dxBufferTextura` also gains the block and the two new methods, and the textured polygon constructors take the place pointer, probably defaulting to null so existing calls such as `dxCuadradoTex(0)` still compile.